A pending day-close note can be damaged so that an insert's place or length sits near the largest 64-bit number. Offsets that big pass today's checks, and a note like that can be taken as a record of a filing and acted on. Such a note should instead be treated as no note of a filing: nothing gets taken out of the day files or today's data on its word.

Today `readNote` accepts a `file` entry when the numbers parse, the name is a day file or the dates list, and `e.at >= 0 && e.size >= 0`. The sale line only checks that its size parsed. Nothing bounds the end `at + size`, so values like 9223372036854775807 with size 1, or two halves of 2^63, get through. Whatever later works on the start plus the length could then overflow. The note is only damaged, so the right answer is to reject it during reading. Clamping the values afterwards would still leave a bad note being acted on. I'll add a small `inFileRange(at, size)` that needs both values non-negative and checks `size <= max(qsizetype) - at`. That form tests the sum without ever computing it. The entry check and the sale size (passed with size 0) both go through it. Values past the maximum, such as 9223372036854775808, already fail `toLongLong`.

The test should damage a real note left after stopping at `Step::ListDate`. It should cover the maximum offset with size 1, size at the maximum, two sums that overflow, a value just past the maximum, and negative offsets or sizes. For each case, `finishStoppedClose` should return an empty string and remove the note, and the day file and `mytodaydata.txt` should stay untouched.